The user-facing messages, such as "ファイルが存在しません" for a missing reopened or recent file, are bare Japanese literals. Translation tooling cannot find them. Each message should be marked as translatable text in the program's text domain, so the interface can later be localised without changing behaviour today.

kFileMissingMessage is a plain constexpr std::string_view holding the Japanese text. The reopen and recent-entry paths show it when the file does not exist. Because it is a raw literal, nothing tells an extraction tool that it is user-facing. Other messages across the project have the same problem: the open failure, the save question, search and replace, and code entry errors. So I am marking them all the same way, with MORVANE_TEXT from base/ui_text.h and the "morvane" domain.

The macro has to keep yielding something a constexpr std::string_view can hold. The constant stays a compile-time view, and callers see the same bytes. That probably means the macro expands to the literal itself and exists as a marker for extraction. I should confirm that in ui_text.h. The dialog filter strings, such as kOpenDialogFilter, stay as they are. A test should pin down that kFileMissingMessage still equals "ファイルが存在しません" exactly.